This test fixture has its own hand-written loops that read the visible rows of the LCD file list and select a row by name. Other file-list tests probably need the same two helpers and likely carry copies of them. The duplicated logic should be consolidated into shared test support, so row listing and selection behave the same in every test and are maintained in one place.

Today the fixture's Rows() walks CLCDCrsFileList from row 0, calling GetEntryAt until it returns null, and collects each entry's GetName(). SelectRow() does the same walk, and on a name match it returns true if GetScrollList().Select(row) succeeds or the row is already selected. Both tolerate a null list: Rows() gives an empty vector and SelectRow() gives false. Other test files probably carry near-copies, which invites drift, for example in the "already selected" rule.

I will move both loops into a shared tests/app header as free functions in the test namespace that take the list pointer, and keep the fixture methods as one-line wrappers so existing call sites stay unchanged. Passing the pointer, not the system, keeps the helpers independent of how each fixture finds the front list. The shared versions have to keep the exact semantics: the null-list guard, stopping at the first null entry, and the Select-or-already-selected check. Other fixtures with copies should probably switch to the shared helpers too, but that needs a look. The existing tests in this file pin the behaviour, so they should pass unchanged after the move.